Reporting a plain-text error through the screen is clumsy today. Callers such as loadCatalogue have to wrap every message in a runtime_error exception pointer by hand just to reach the crash dialog. The wanted outcome is that code can report an error by its text alone, with the same dialog and the same recorded what().

Right now loadCatalogue catches the exceptions from reading the hotel list and the call codes. It then builds std::make_exception_ptr(std::runtime_error(prefix + e.what())) so it can call Screen::error(std::exception_ptr). That noise is repeated at each call site, and the intent is only "show this text as an error." I'll add a non-virtual Screen::error(const std::string&) overload that does the wrapping once and forwards to the virtual exception_ptr version. That way every screen, desktop or recording, keeps one override point and behaves exactly as before. I prefer this to a second pure virtual, because that would make each implementation duplicate the wrapping.

The catch is name hiding. DesktopScreen and the recording screen override error(std::exception_ptr), and that hides the base overload. Each of them needs `using Screen::error;`. The .cpp also needs <stdexcept>. A test should check that the string overload reaches the exception_ptr override, and that the recording screen stores the full prefixed text as its what().